The mailing-list writer and the table export each carry their own copy of the same loop. It buffers text, sends a piece once it reaches PieceBytes, and reports progress every RowsPerStep rows. The copies can drift apart. I want one shared routine that both writers use, with identical output and identical stopping behaviour.

Today each writer keeps a QString and a row counter. After each row it sends the text to the Sink once the text is at least OutputFile::PieceBytes long, then clears it. On every RowsPerStep-th row it calls progress.advance(rows) and returns false if advance refuses. At the end it sends whatever remains and returns a final advance. The logic is the same in both places, and the comma-joined email list needs the row count for its separator. So a small class in the output-file header should own the text, the count, the Sink and the Progress. It needs a reference to Progress, and a forward declaration keeps the header light.

The helper exposes text() for appending. It offers rowDone() for the per-row flush and step, and finish() for the tail. The class holds a reference to the Sink, so the Sink has to outlive it; both writers satisfy that. The table writer can bind a reference to text() and keep appending, because clear() does not invalidate that reference. Tests should pin down three things: output bytes stay identical, cancellation still happens at a step boundary, and an empty query still sends one empty piece and makes a final advance(0).